Forward curves of the electric field cost as much as those of Hz. Every wavenumber sum runs the long 201-point Hankel filter, even where a shorter filter would still resolve the top layer. The spectrum is also computed at every point far below the band that matters. I want electric-field curves to be cheaper while staying well inside the 1.5 % accuracy they are held to. Hz must keep its current accuracy.

Today `HankelFilterFor` ignores its component and always returns `KeyHankel201`. `CURVE` keeps its own `kResolvedTopHz` and `kResolvedTopE`. It uses them with `f.Hankel->Base.back()` to decide whether the top layer is resolved, and if not it falls back to thickening. I want the filter choice to depend on component, offset and top thickness. The electric field takes the 101-point filter only when 5.0 · r / its last abscissa is at most h1. That choice and the check in `CURVE` must use one threshold, so the constants move to the shared header as `kResolvedTopHz` and `kResolvedTopElectric`, and `CURVE` uses them from there. Since `resolvedFrom` already reads the chosen filter's `Base.back()`, the check follows whichever filter was picked. A single-layer model passes thickness 0 and keeps the 201-point filter. Hz always keeps it, because its late field over a resistive basement at short offsets needs the long filter's low end.

The electric spectrum also gets strided sampling below a fixed part of the latest time's frequency, and `kQuiet` loosens slightly. The two-layer direct-current image-series test should pin the new accuracy. The 101-point filter is 1.8e-4 off for 10000 over 0.1 ohm-m at 5 km, so that test's tolerance goes from 1e-4 to 3e-4.